The window has no menu bar today. The pipe series is fixed to the Chinese metric series, and the compressed-air service cannot be picked. There is also no way to save a sheet, open a line list, set the water's temperature and pressure, or reach the guide and the About box. Users need these choices and commands in the window, so that it can do what tovrik-size does for the same inputs.

This header declares the window's control rows, its caption and client size in twips, and the accessors for its definition and its form. It knows nothing of menus, and it knows no other form. Today the window hard-codes windowSeries as Chinese. I want a File, Options and Help menu, with radio items for the pipe series and the air service. The menu items need stable ids that the definition table and the handlers in Quendal can both name. I give them their own namespace and start the enum at 1, because the table uses 0 for a top-level parent and for separators. The water dialog is a small form of its own. It gets a waterctl enum whose Count the static_assert checks against its table, the same way ctl::Count is checked for the main window.

I forward-declare MenuDef and add quendalMenu() next to quendalDefinition(), so that tests can walk the items. waterForm() names the dialog's default button and its cancel button. A test should check that each command does what tovrik-size does for the same inputs: for example, a saved sheet should match the sizer's output to the byte once the date is fixed. It should also check that the first radio item of each family starts out checked.